The fast convolution's per-instruction-set functions are declared by hand, one for baseline, AVX2 and AVX-512, and ConvolveImage picks among them with its own switch on the active instruction set. The same pattern is repeated for the gain-map and readout kernels. Each new kernel or target means touching every dispatch site. I want the per-target code written once and the choice of target made in one shared place.

Right now the interior convolution is a template, ConvolveInteriorLanes<N>, in a header. Three wrapper functions, Baseline, Avx2 and Avx512, instantiate it, and ConvolveImage switches on ActiveInstructionSet() to call one of them. The baseline wrapper sits in this file and uses two lanes. The gain-row functions follow the same three-way pattern. Keeping the lists of declarations and the switches in step is tedious and easy to get wrong. Once the kernel sources become one file compiled per target under a TAVRIX_TARGET namespace, each target exports a single ConvolveInterior whose lane count comes from kDoubleLanes. The dispatch can then sit behind ActiveKernels(), and this file shrinks to one call through it.

This file stops defining the baseline wrapper and stops including smoothing_fast.h. It needs the engine and smoothing headers directly for InverseKernelNorm, plus the kernels header. The early return when height <= 2 * radius stays ahead of the call. The results must not change, so a test should keep comparing ConvolveImage against the plain convolution on every target the machine supports, including images too short to have interior rows.